Keeping edits in an uploaded SRT file breaks on files the reader now accepts. A file with CR-only line ends gets CR LF line ends in its edited parts. An empty entry without an index line has its text put in the wrong place. An edited value can also change how the kept file reads back: empty lines, a digits line followed by a time line, or a time line in an entry without an index line will split or merge entries. The kept copy should keep the file's own line ends and read back as the same entries with the new text.

Today `keepSrt` maps each entry's text and skips entries whose shown text already matches the new value. Otherwise it splices `values[i]` in as given. The line end it writes comes from `documentLineEnd`. That function returns "\n" when the first LF it finds is bare and "\r\n" in every other case, so a CR-only document gets CR LF in its edited lines. For an entry with no text lines, the code finds the time line as `lines[e.idx + 1]`, which assumes an index line comes right before it. It then steps over a following CR LF or LF only.

The scanner has changed. Entries can now start with a time line and no index line. A digits line followed by a time line starts a new entry even without an empty line between. CR-only line ends count as line ends. This breaks three assumptions in the keep path. The time line is no longer always one past the index, so I use the entry's own time-line position (`e.tline`, probably the first field of `srtEntryLines`). `documentLineEnd` has to report "\r" when the text uses CR line ends; I check that first with `hasCrLineEnds`. The insertion after a bare time line also has to step over a lone CR when that is the document's line end.

The harder part is that a value written verbatim may no longer read back as one entry's text. I could reject such values, but a user's text should be kept. So I make it fit instead. Blank lines go, which drops a line break at either end and collapses runs. A line that would start an entry gets a leading space, the same guard the writer side now uses for index-less entries. That covers a digits line followed by a time line, and a time line in an entry without an index. For the last line of the value, what counts is whether the document line after the entry's text (`lines[e.textEnd]`) is a time line. I rely on `isSrtIndexLine` and `isSrtTimeLine` rejecting a leading space, which is worth confirming.

Once the value is adjusted, it can equal the shown text even though the raw value did not, for example a value that only adds a trailing line break. So I compare again and skip the entry in that case. The adjusted value, not the raw one, goes to both `spliceText` and the empty-entry insertion. A value made only of line breaks becomes empty. A line of text that is itself only digits stays untouched unless a time line follows it.

Tests should keep edits on a CR-only file and check that only CR line ends appear. They should fill an empty index-less entry, and write values containing empty lines, a digits line followed by a time line, and a trailing digits line before an index-less entry. In each case, reading the kept copy back should give the same entries, with the new text in the edited one.